Running the admin prompt on macOS currently blocks its caller while osascript waits for the user to answer the password dialog. The tunnel activation and other paths are coroutines. Making them wait on this prompt synchronously stalls the event loop, so everything else freezes. The prompt should be awaited asynchronously, with the same results and error messages.

Today run_as_admin builds the osascript argv from admin_prompt_argv and calls run_process, which blocks until the dialog is dismissed. It returns the trimmed stdout on a clean exit. Otherwise it returns trimmed stderr, or stdout when stderr is empty. A spawn failure becomes "Failed to run osascript: ..." plus the error. activate_tunnel is an asio coroutine, and launch_with_dialog reaches this blocking call from inside it. The same pattern of blocking run_process calls sits in passwordless_sudo, check_tunnel_alive, the Linux run_helper and others, so those are being converted alongside it.

I turn run_as_admin into an awaitable that co_awaits run_process_async and keeps every branch's outcome and message unchanged. The parameter becomes an owned std::string instead of std::string_view, because a coroutine can outlive the caller's buffer across a suspension. launch_with_dialog must then co_await it. A test should check that a non-zero exit with empty stderr still yields the stdout text as the error.